The stereo reverb's final wet/dry mix loop runs slower than it needs to. Calls are split into short blocks at events, and on those short blocks the compiler's runtime check for whether the output channels might overlap the reverb's wet buffers costs about as much as the mix itself. I want the stereo mix to run without that overhead while producing exactly the same output as today.

Today processStereo walks the call in blocks, runs the comb banks and all-pass chains into scratch.left and scratch.right, and then mixes inline. Each output sample is the same-side wet times gains.wet, plus the other side's wet times gains.wetOtherSide, plus the dry input times gains.dry, written back in place through blockLeft and blockRight. The compiler can't prove those pointers don't alias the scratch buffers or each other. So it probably either emits a runtime overlap check before vectorizing or falls back to scalar code, and that is relatively expensive when n is small.

I'll move the mix into a private member, mixStereo, whose channel parameters are declared __restrict, and say in the header why it's valid. The channels are separate by contract, so I'll also note in the header that left and right are separate channels. Neither channel points into the reverb's own scratch. Putting restrict on processStereo's public parameters instead would push the promise onto callers and cover more code than needed, so I'll keep the promise narrow to the loop. The arithmetic and its order stay as they are. Before each sample is written, both wet values are read from scratch, and the in-place update of left and right is fine under restrict because each element is read and written through the same pointer. A test should check that stereo output matches the previous result bit for bit, across block sizes at and below blockLimit and with gains that change from one block to the next.